The phase-timing tool, stambrix_phases, can only time the default run on a GEDCOM file. It cannot time a run that builds the place index over both record groups. That workload behaves differently, so its phases need measuring too. Add an optional second argument, "plaatsen", that times the places run. Any other argument shape should keep printing the usage message and exiting with code 2.

Today TimePhases takes only the GEDCOM path. It fills a run::RunRequest with that path and the prefixes and leaves everything else at its defaults. main accepts exactly two arguments and otherwise prints the usage and returns 2. I want the places workload timed, since the index-list work elsewhere now stores lines differently and probably shifts costs per workload. I'll pass a bool into TimePhases. When it is set, the function sets request.eventKind to run::EventKind::Plaatsen and request.recordGroup to run::RecordGroup::Beiden before the timed halves start, so both timing paths see the same request.

For parsing, I'll compare argv[2] against the literal "plaatsen" through std::string_view, which needs the string_view include. Places is true only when argc is 3 and the word matches. The tool rejects the call unless argc is 2 or places is true. So a third argument with any other word, or four or more arguments, still gets the usage message and exit code 2. The usage text gains the optional "[plaatsen]". A check should cover both forms, a wrong word, and that the IoError handling still returns 3.